Deleting an item leaves its sealed name, content and wrapped item key in the local replica. Anyone who later gets the vault key can still read what was deleted. A tombstone should keep only what sync needs: id, group, type, tier, sealing header, revision, time and the deleted flag. Existing deleted rows should be cleaned the same way, and the record row tests should expect the emptied form.

Right now a deleted item is stored as the whole record with deleted set to true. Tests reflect this. In the record row test file, the "tombstone" round-trip case only sets deleted. The documented-columns test clears contentBlob by hand but keeps nameBlob and wrappedItemKey. Once the store writes a tombstone through a helper in the row codec that clears nameBlob, contentBlob and wrappedItemKey, these expectations no longer match what the store returns. Each of these tests probably needs to build its expected record with rows::tombstoneOf, so it encodes exactly what the store keeps. Copying the field clearing into every test would let the two drift apart.

For the odd-values test I apply tombstoneOf first and then set deleted. The round trip then compares the emptied record with what comes back from the store. In the columns test the record goes through tombstoneOf before the upsert, and the existing column checks keep testing the stored forms. That means empty blobs and a cut-off timestamp. These tests still need to show that a tombstone keeps its id, type, revision and time. Elsewhere, a migration clears tombstone rows that already exist, along with their nameTag. Pull now skips local tombstones whose revision is at least the server's, even though their content is empty, instead of fetching them again. Other store and sync tests change their expected tombstones in the same way.